A few statements in the site-generation tests and the deploy wizard code run past the project's line-length limit. One is the linkedPicture line in the test about replaced files keeping their modes. They should be wrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

In AReplacedFileKeepsTheModesTheUserGaveIt, the linkedPicture initialiser sits on one long line. It joins "2/pictures/" with the filename of the first entry found by a directory_iterator over elsewhere.Path() + "/2". That line probably exceeds the column limit the formatter enforces. The same thing happens in the deploy page's cancel text and in the deploy wizard test's removed message. The fix is purely a formatting one. I break the line after the equals sign and indent the whole expression on the next line. This is how the formatter wraps assignments elsewhere in these files, such as the existing cancelled string. I do not split inside the expression or introduce a helper variable, which would change more than layout.

Nothing semantic changes. The string built, the iterator use and the later fs::remove and remove_all calls stay as they are. No new test is needed. The existing test has to keep passing, and the formatter check should report clean afterwards.